Saving a document with many drawing frames can take a long time, and nothing shows how far along it is. Both the binary and the text writer should report progress while saving drawings, measured against the document's total number of frames.

Today StartEncoding walks every camera, every layer and every frame in the LayerManager and calls EncodeAhead on each frame so the workers start encoding in parallel. It returns nothing. The writers call it at the very start of Write and then encode frame by frame. To drive a progress indicator they need a total, and that loop already visits each frame exactly once. So I have StartEncoding count the frames it walks and return that number. This way I avoid a second traversal in each writer, and the total and the per-frame loop cannot drift apart. I bump the counter in the loop header next to i, so every visited frame counts. This holds even though EncodeAhead only does real work on frames whose pixels changed.

The header comment and the declaration have to become int. Both writers build a LayerDataProgress from the returned total and call Set with a running written count after each frame is encoded. The text writer's WriteFrame has an early return before the encode. I need to check whether that path skips frames the total counted, because then the progress would not reach the total. A document with no frames gives a total of zero, and that case still needs a look. A test should check that the returned count equals the sum of FrameCount over all cameras' layers, and that the final written value matches it.